The chart SVG test suite should cover only SVG rendering. Today it also checks how tag statistics are turned into bar charts: passages per file for each tag, and passages per tag for one file. That conversion is leaving the chart module or being reworked, so this test would break the build or guard behaviour the module no longer owns. Keep the suite focused on rendering.

Most of the tests here exercise SVG output, such as escaping, colour checks, label cutting and bar folding. One test, ChartsPerTagOfFilesAndPerTagOfOneFile, does something else. It builds a TStatArrayArray of two files by two tags, sets Name, Color and Freq for each, and then asserts on the result of PassagesPerFileCharts and PassagesPerTagChart. For the per-file charts it checks the count, the title text "place: passages per file", the title colour, the bar labels and the values. For the single-file chart it checks the per-tag labels, colours and values. These assertions pin down how statistics map to charts, not how charts become SVG.

Since those two helpers are going away from this module, or moving, I am deleting this test rather than adapting it to new signatures here. The rest of the file stays as it is, and the hatch-pattern test above still ends the suite. Whatever code takes over this mapping probably needs its own test near its new home, covering the same cases: per-file charts have one bar per file, per-file chart titles carry the tag colour, and per-tag bars keep the tag order. I still need to check whether any includes or the TStatArrayArray dependency in this test file become unused once the test is gone.